The per-tick update for world objects still draws. While it scrolls, animates and advances the islands, base, fuel pad, flags, level 2's fire, scenery and the base's stretcher, it also paints them onto the back surface. So the game rules cannot run without a display surface, and the rules cannot be tested or replayed apart from rendering. This step should only advance state. Objects should be drawn by a separate view step that runs right after it, and every frame should look exactly as it does now, including pictures that were painted in the middle of an update.

Right now `FixedObject` works out screen coordinates from `heli_screen_x/y` plus the object's position, after `Scroll`. It paints grass under the base and fuel pads, then the object itself. `PadLight` and `BaseFlag` each advance a counter and then paint: the green or red light when `tick` is between 1 and 10, and the flag frame at an offset of +50/+60. `SceneryObject` paints each scenery picture after the drift and `Animate`, plus the level 6 shot when the boat hazard is active, n is 5 and `hit_flag` is set. `Fire` paints the flame and the burning object and only then steps `special_frame`. In another file, `BaseUnloadTick` paints the stretcher and the roof before it moves `unload_timer`. Each of these draw calls reaches into `g.DXDraw.BackSurface()` from rule code.

I want to strip every draw call out of this file and its helpers. `PadLight` and `BaseFlag` then need only the `WorldObject`. A `DrawObjects(p, g)` runs in `PlayTick` right after `ObjectsTick`, the same way the rotor wash and tiles are already split. Most pictures can be rebuilt from the state left at the end of the tick. The pad light is painted after its increment and the reset to 0 only happens above 20, so the view can test the final `tick` against 1..10. The flag frame, the scenery images and the positions after drift and scroll are also final when they are painted today.

The fire and the stretcher are different. `Fire` paints `special_frame` and `o.image` before `special_frame` advances and before `Animate` changes the image. Rebuilding those by working backwards from the timers would copy the rules into the view and would be fragile. So I record what the rules step saw in the game state, as `drawn_flame`, `drawn_fire_image` and `drawn_unload_timer`, and the view paints from those. The stretcher picture table and its x formula move into the view with it. Recording three values is cheaper and clearer than splitting each tick into a before half and an after half.

There are edge cases. `drawn_flame` and `drawn_fire_image` are only written when the fire runs, meaning `fire_flickers` and n == 5, so the view must check the same condition and not paint stale zeros. Likewise `drawn_unload_timer` is only meaningful while the base building is processed. The grass must still be painted before the pad, and the roof after the stretcher. Painting order across objects also has to stay the same, because some of these pictures overlap. I still need to check whether anything between `ObjectsTick` and `DrawObjects`, or later in `ObjectsTick`, changes `hit_flag`, `over_pad` or `landed_ok`, since the view reads them afterwards and not at the moment of the old paint. If they can change, they need recording too. The pad light also depends on `landed_ok` and `over_pad` as the view sees them.

Beyond this file, `GameState` gets the three recorded fields, `BaseUnloadTick` stores the timer and stops painting, and the header comment for `ObjectsTick` should say it scrolls, animates and runs the unloading but no longer draws. The constants for the green and red lights, the fuel lights and the grass move to the view.

A test should run `ObjectsTick` with no usable surface and check that state advances exactly as before. It should also compare a recorded list of draw calls from `DrawObjects` against the old per-tick output over several ticks. Those ticks should cover the light blinking at `tick` 1, 10 and 11, the fire wrapping 19 to 16, and stretcher timers that map to each picture and to none.